The context-menu and command-binding code in CBandEditing does not match the project's formatting style. Some calls run past the configured line length, and argument lists wrap in places the formatter would not choose. Because of this, a formatting check flags the file, and any later real edit here drags unrelated whitespace churn into the review. I want the affected spots reformatted to the project style. This is purely a layout fix: the bound commands, their enable and check conditions, and the items and separators in each context menu must stay exactly as they are.

In bindSignCommands, the EDIT_VOICE_OVER binding puts the action lambda that calls s.OnEditVoiceOff() and the hasLine predicate on the same line. The checked-state lambda, which tests the current line's isVoiceOff(), sits on the lines below, so the three-part braced initializer is split unevenly. In showContextMenu, three fillMenu calls wrap their initializer lists at points that overrun the line limit or differ from where the formatter would break them. These are the sign menu list ending in EDIT_VOICE_OVER, the track submenu list built from EDIT_MOVE_TRACK_1 offsets, and the clipboard list ending in EDIT_LINE_DELETE. Nothing here is functionally wrong. The text simply isn't in the shape the formatter produces.

The simplest fix that stays correct is to accept the formatter's output for these statements rather than hand-tune a different wrapping. Hand-wrapping would only be undone the next time someone runs the tool. For the voice-over binding, that means placing the action, the hasLine predicate and the check lambda on their own lines. For the menu lists, it means breaking before the trailing elements, or moving the whole braced list to the next line where the call itself is too wide. I'm keeping the surrounding statements as they are because they already conform.

The main risk in a pure reflow is an accidental semantic slip. I have to make sure every command id, every EDIT_MOVE_TRACK_1 offset, and every 0 separator stays in the same order. A dropped or shifted 0 would move a separator in the menu. I also have to make sure the bind initializer keeps its three members in the same positions: action, enable predicate, check predicate. Other files probably have the same drift, and they can get the same treatment separately.

Verification is mostly mechanical. The file should build unchanged, and the project's format check should report this file as clean. Behaviour should be identical. Opening the sign context menu should show the same entries and separators. The track submenu should list the same four entries. The voice-over entry should still be enabled only when a line is selected and should still be checked when that line is voice-off.